Velmora can write JPEG pictures but cannot read them back, and its BMP reader refuses 32-bit BMPs, which many tools write. Pictures in these common forms should load like PNG, TIFF and EXR do. A truncated or CMYK JPEG should fail with a clear error.

Today the header declares only an EncodeJpeg-side path for JPEG. DecodeBmp rejects anything other than 24 bits per pixel with no compression, and its header comment says it is "used by tests and tools". For a general picture reader that dispatches on a file's leading bytes, I need a DecodeJpeg next to DecodeBmp and DecodePng, declared in this header. It should take the same byte string and Bitmap24 as the others and set *error on failure. It asks libjpeg for RGB output so grey and YCbCr come out as colour, and CMYK is refused.

In DecodeBmp I also accept 32-bit data, either uncompressed or with compression 3 (bit fields), by copying the first three bytes of each four. I cap width times height at 1<<28 before sizing the stride. The comment changes to match. Tests should cover a 32-bit BMP, a grey JPEG and a truncated JPEG, which must error rather than come back padded with grey.